The exit-bootload command reports "nothing to leave" when a unit's bootloader is silent but its command port answers, meaning the unit is already running its application. That check ignores the command-port (parser) port the user configures as a global option, so units on another port can be misreported and end as a plain no-response. The check should use the configured port. Result codes should also use the shared typed results the other commands now use, and the command should register itself the same way they do.

Right now `runsApplication` takes a `UnitTarget` and calls `probeCommandPort(target.unit, ...)`. Nothing about the parser port reaches that call. The lambda given to `runUnitsInParallel` captures nothing, so it cannot see `GlobalOptions` either. The check runs only when the terminal is `WMU_NO_RESPONSE` and the unit is not serial. On a unit whose command port sits somewhere other than the probe's default, the probe probably fails, and a unit that is really in its application is reported as not responding.

My plan is to have `probeCommandPort` take a `CommandPortTarget`, which pairs the unit with the parser port. The worker lambda will build it from `run.target.unit` and `options.parserPort` and pass it to `runsApplication`, capturing `options` by reference. That capture is fine because `options` outlives the parallel run inside `runExitBootloadCommand`. I prefer this to stuffing the port into `UnitTarget`: the port is a global setting, not a per-unit one, and the upgrade command's context is gaining a `parserPort` field the same way. I'm leaving the serial exclusion and the no-response condition as they are.

Two other changes come along with this. The other commands are moving from string results to the `RunResult` enum, so "nothing_to_leave" becomes `RunResult::kNothingToLeave`. I still need to look at how the enum is written to JSON, to be sure the emitted text doesn't change for scripts. Registration is also leaving main's `addCommand` helper. This file will therefore expose a function that adds the "exit-bootload" subcommand with `kExitBootloadHelp`, marks it as needing the network, and binds `runExitBootloadCommand`. I need to check that its header declares that function and that main calls it.

A test should set a non-default parser port and use a unit with a silent bootloader and an answering command port. It should expect the nothing-to-leave outcome, and the outcome the test expects for a serial unit should stay unchanged.